At startup the unit only drives the sensor power pin (C21). The other main-board pins are left unset, including the extension power, the receive polarity of the sensor line, and the lines that must be inputs. The board only works if all of these come up in a known state when the main handler starts. It should not depend on whatever the system left behind.

Today the header holds a single GPIO member, SEN_OFF_PC21 on C21 as an output. MainHandler toggles it from the sigSensorPower lambda. Nothing else on the board is configured. The integration test checks only that C21 reads "1". I want the board's expectations stated in one place: C21 and C20 high, E31, B26 and B27 low, E31 an output, D14 and E24 inputs. Adding more raw GPIO members to MainHandler would scatter pin numbers through the handler. Instead I replace the member with a MainBoardPins object that knows the board. MainHandler calls start on it, and setSensorPower is what sensorControl's signal drives.

Order matters. The pins have to be started before lines.open and sensorControl.start so the sensor line's polarity and power are set before anything talks to it. The test helper becomes a general pin(name, file) reader, so the run test can check every level and direction from the sysfs files.